Each small enum (connection quality, sharing status, monitoring state, log level, and so on) carries its own hand-written switch for turning values into text and a separate list for parsing text back. The two can drift apart, and adding a value means editing several places. I want one declaration per enum that drives both directions.

Right now ConnectionQuality.cpp defines toString with a switch over the four values ("excellent", "good", "poor", "offline"). It also defines connectionQualityFromString, which passes the allConnectionQualities array from the header to enumFromString. So the text forms and the list of values live in two files. Nothing ties the switch to the array except care. The same pattern repeats in SharingStatus, ConnectionStatus, DeviceType, LogLevel and the linking states.

I am moving the mapping into the header as a specialization of the enumTexts table from foundation/EnumText.h. The header becomes a single value/text table, and connectionQualityFromString becomes an inline wrapper over enumFromString<ConnectionQuality>. That means the .cpp drops both functions and no longer needs to include EnumText.h, leaving only displayName and colorName there. I am assuming EnumText.h provides a generic toString driven by enumTexts; I still need to check that, along with any remaining users of allConnectionQualities. A test should round-trip every value through toString and back, and confirm that unknown text gives nullopt.